When the installer fails to create a subfolder while copying files, it reports "无法创建安装目录" ("cannot create install directory"). That is misleading, because the install root itself was fine. The two messages should tell these cases apart, and both should read naturally with the path followed by the reason.

Right now copyUnpackedTree and copyDirectoryFiles build the same text, "无法创建安装目录：%1（%2）". copyUnpackedTree shows it when installRecord.makeFolder fails on the install root. copyDirectoryFiles stores it in copyError when installRecord.placeFolder fails on a nested folder during the recursive copy. A user who sees the nested-folder failure is told the install directory could not be created, which points them at the wrong problem. I'll keep "安装目录" for the root case and use "无法创建文件夹 %1：%2" for the nested case. I'll also move both to the form "path：reason" instead of putting the reason in full-width parentheses, because the reason strings are probably full sentences and read better after a colon.

The argument order stays native(folder), then reason, so the placeholders still line up. These are tr() source strings, so any translation files keyed on the old text probably need updating too; I still need to check that. A test could force placeFolder to fail on a nested path and check that copyError names that folder with the new wording, not the install-directory one.